If the program is asked to end by a signal while it is still starting up (restoring the session, building windows), the launch markers have already been armed but nothing turns the signal into a quit. The next launch then reports a crash and reopens the same files. A termination request that arrives at any point during startup should end the program as an ordinary quit.

Today the QuillmarkApp constructor first arms the launch markers through CrashDetection::checkPreviousSessionAndArmForThisOne() in the member initialiser list. It then builds the dialogs, keychain, main window and commands. Only at the very end of the constructor body does it create the TerminationSignal that routes a signal to quitAtSessionEnd(). So for the whole of startup, session restore included, a termination signal takes the default path. That leaves this session's markers armed, and the next launch treats it as an unclean end.

I'll install the handler before anything else, as the first member initialiser, and keep it in a new TerminationSignal *termination_ member declared ahead of previousSessionEndedUncleanly_. Initialisation follows declaration order, not the order in the initialiser list, so the header order matters. That also means a forward declaration of TerminationSignal in the header. The handler only calls quitAtSessionEnd(), and the quit takes effect at the first event loop. Creating it this early should be fine, but I still need to check that quitAtSessionEnd() does nothing that relies on members which may not be built yet. A test should send a termination signal while startup is still running and check that the markers are disarmed afterwards.